The news-fetch test that checks error replies and oversized replies packs two unrelated scenarios into one case with two fetches. I want it narrowed to the oversized reply alone, so that a failure clearly points at the size limit.

Today ErrorAndOversizedRepliesLeaveTheListEmpty first serves a news document carrying "Internal eRRor" and checks that the list is empty with a new count of zero. It then reuses the same server for a second fetch, with an entry of NewsNames::maxReplyBytes characters, and expects two requests in total. The request count therefore depends on the first half having run, and the test's name describes neither half on its own. I am renaming it OversizedRepliesAreDroppedUnread. It builds the reply in a single expression, fetches once, and expects exactly one request and an empty record list. The error-reply case simply leaves this test. I still need to look at whether another test covers it, and not assume one does.

I am tidying the loopback server alongside this. It now takes only string replies, which is all these tests pass. Its small accessors shrink to one line each, and request reading becomes a free helper that reads as much body as Content-Length announces. The test has to fix a single request and an empty list for a well-formed document that is over the size limit.